QMA connection units are drawn without their protective conductor and without their connection shims. A run whose neutral code gives a protective conductor (5 or 7) should show that conductor's two bars, one bar step beyond each end of the row of the neutral and the phases. When a connection piece from 1 to 7 is chosen in "CLINQ", each bar of that row should get a shim lying against the part of the bar nearest the plate. Without these, drawings and laid-out units leave out real parts, and the "PE" and phase labels have nothing to sit on.

At the moment a QMA connection unit answers GetElementGeometry for its housing, cover and conductor bars, which the existing test on housing covers and bars checks. Slots past the phase and neutral bars probably give nothing, so a run with neutral 5 or 7 loses its protective conductor, and a chosen CLINQ piece adds no shim. I will give 14 and 15 to the two protective bars, returning code 1 like any bar, and 16 upward to the shims, one per bar of the row, returning code 2. I keep these in the unit's own slot numbering, not in a separate accessory, so the picture code can label the boxes directly. The protective bars show "PE", and the shims take over the labels of the bars they lie on.

I work the geometry from the row itself so the two parts line up. On QMA 25 the row steps 115 across the element, and the bars stand 20 + 75 out of the plate. A protective bar is one step past each end of the row: extents {150, 10, 240}, centre at x 95 and y ±287.5. A shim is 80 long from x 20, which puts its centre at x 60, and it is 6 thick, sitting against the side of a 10-thick bar. So the neutral's shim is at y −164.5, the next one at −49.5, and the last phase's at 180.5. Working from the bar positions, rather than from fixed numbers, should keep other sizes consistent, but I still need to check that against the range's tables.

The edge cases decide when nothing is drawn. Neutral 3 or 4 has no protective conductor, so slots 14 and 15 return 0, and slot 15 must stay a bar's slot even when a piece is chosen. With neutral 3 the row has one bar fewer, so slot 19 gets no shim. With neutral 5 the protective bars take no shim, so slot 20 returns 0. I read only the leading number of CLINQ, so "3/400/1" counts as piece 3. An empty text, "8", or a non-number like "x" means no shim. Every empty answer has to leave the geometry at zero extents and zero offset.

The test goes through a table of rows, and each row checks the return code, the extents and the offset, with a note on the failure message saying which case it guards. The rows cover the bar before and after the row, neutral 7, the neutrals without a protective conductor, the slot-15 rule, the neutral's and last phase's shims, piece 7, the missing bar, the protective bars with no shim, and the three kinds of invalid piece. The labels are checked separately in a picture test.